When the module installer is located by a look inside a held folder, its trust check looks the name up again instead of judging the file that look found, so the name could by then refer to a different file. On POSIX, the check should judge the file actually found, and verdicts must stay unchanged.

Today `RequireTrustedInstaller` takes only a path string, and `Require` calls `held.Hold(path, end)`, which walks the path again. A `DestinationFolder` already hands back a `FoundName` for the installer. Re-judging by name ignores the descriptor that find was made through. I want a `TrustedPaths` entry point that takes the `FoundName`. On POSIX, for a regular file straight in a folder this object holds, it should judge through the found descriptor. Anything else, and every file on Windows, goes through `Hold` on the path. For now it forwards to `Hold(found.path(), PathEnd::kFile)`, so verdicts match by construction.

To reuse the end-file rule against a descriptor, I am lifting it into `JudgeEndFile` (owner, writers, and the shared-folder check on `st_uid` and `st_nlink`). I am also moving the sticky-and-writable test out of the `sharedOf` lambda into `OthersMayAddNames`. `Require` now takes a callable yielding the verdict, so host, modules and both installer overloads share it, and the installer wording is factored out. The test in `EveryFolderFromTheRootDown` should hold the parent first, build a `DestinationFolder` from `HeldFolder`, `Find` the filename, and expect the same fault, reason and remedy.